Every test suite that drives the window controller builds its own copy of the same setup. Each one makes a clock pump, an analyser link and a window controller. Each one points the backups folder at the test directory, attaches a recording face, wires the tick handler by hand and starts a simulated analyser. The link and ops settings are reached as raw public fields. Now that the link and ops expose setters, the controller tests should share one setup and use the setters. That keeps the suites from drifting apart.

Right now this test class is a plain ::testing::Test. Its constructor hooks the pump's tick handler to glb.OnTick() and assigns window.Ops().BackupsFolder. It then attaches a RecordingFace and calls Shown(), and it detaches in the destructor. Start() disconnects glb, builds a sim::Analyser from the rows and writes glb.PortOverride. The class also owns the pump, link, controller, face and analyser, plus a Table() shortcut. The other call sites are moving to SetPortOverride, SetDiscovery and SetBackupsFolder, and main programs no longer wire a tick handler. So the link probably takes its ticks from the pump itself now, and this hand-written copy is stale as well as duplicated.

I'll have this class derive from the shared ControllerFixture in tests/control/controller_fixture.h and drop the includes only the old setup needed. The fixture probably has to supply everything the class used to own: pump, glb, window, face, analyser, Table(), a Start taking rows, and the backups folder under the test directory. I still need to check it does. I keep only what is specific to this suite: a zero-argument Start() that passes RowsWithIds({101, 16, 103}), and Change(). Declaring that Start would hide the base overload, so I bring it back with a using-declaration. The direct field write in the send test becomes glb.SetPortOverride("/nonexistent/quelt-tty").

The tests should keep their meaning. Send and BackupLine stay disabled at start and after a failed refresh. Every test here should pass unchanged on top of the fixture. That confirms the fixture still attaches the face, shows the window and delivers ticks without a manual hookup.